Several dialogs centre themselves on their owner window, or on the primary screen when there is no owner, each with its own copy of the same placement code. Any fix or tweak to the placement then has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to centre a dialog, so every dialog places itself the same way.

Today TCheckForm::ShowModal takes parentWidget(). It uses that owner's frameGeometry(), or the primary screen's geometry if there is no owner, or an empty QRect if there is no primary screen. It then moves itself so its rect() centre sits on that area's centre before calling exec(). TfrmSendToMobile::ShowModal, TfrmMobileRing::CentreOnOwner and TfrmExportProgress::ShowModal carry the same block word for word. I'll move that logic into a single platform::CentreOnOwner(widget, owner) in platform/WindowSystem.h and have each dialog call it. That fits the existing platform/ helpers like Dialogs and Settings better than keeping a member like TfrmMobileRing's, which the others can't reach.

The behaviour should stay identical. That covers the no-owner fallback and the case of no primary screen. Here the owner is still parentWidget(), and exec() still follows. A test could check that a dialog with an owner ends up centred on the owner's frame geometry, and that one without an owner ends up centred on the primary screen.